The report tool's journal command can only print the journal as text. Users who keep their books in spreadsheets want it as a filled-in workbook instead: the journal template, with its entries written in, saved under a name they pick. By default the template should come from the working directory, and they should be able to point at another template directory. Asking for a workbook on any other report, or naming a template directory without a workbook, should be refused as a usage error.

Right now parseCommandLine checks each option against the CommandShape for the command. Any option that no shape flag allows ends with "option not valid for this command". Command holds nothing that could name an output workbook, and runReport only writes text reports. I'll add a takesXls flag to the shape that defaults to false, so the other entries in kShapes stay as they are, and set it only for journal. Command gets xlsPath and templateDirectory, and both go into operator==, because the tests compare whole Commands.

I'll handle --xls and --templates in one branch that writes to whichever field matches. A non-empty field means the option came twice. A missing or empty next argument is a missing value. After the loop, --templates without --xls is a usage error, since there is nothing for it to apply to. In runReport, once the ledger opens, a set xlsPath goes to a workbook path instead of the buffered text report. That needs an injected SpreadsheetStarter, so every caller of runReport probably needs updating too. With no starter I'll report the failure through the usual spreadsheet error message.

The parser tests should cover a few cases. --xls after the file, with a non-ASCII name. Both options given before the positional. Refusals for --xls with no value, a repeated --xls, --templates alone, and --xls on pl. A small journalWorkbook helper keeps those expected values short.